The NEON and SSE2 line-by-line kernels each carry their own copy of the table of per-line last-address-digit-plus-spaces words, and their own code for the shared high address digits. Both copies quietly assume a little-endian byte order. The two copies can drift apart, and on a big-endian target the output text would come out scrambled. I want one shared definition that both kernels use and that gives correctly ordered text on either byte order.

Today the NEON kernel builds a `line_starts` array with `digit | 0x20202000u`. The SSE2 kernel builds the same table wrapped in a `LineStarts` struct and has a `shared_address_digits` helper that shifts `hex_digits(first_address)` right by `8 * (8 - address_digits)`. The NEON step computes that shift inline. Both the table and the right shift only put the bytes in memory order on a little-endian machine. I could drop the struct in the SSE2 file and keep two near-identical copies, but the shared batch-loop header is already what every kernel includes. It is the natural home for pieces that line-storing kernels share. So I move `line_starts` there as an `inline constexpr std::array`, and `shared_address_digits` as an inline function. Each one picks the layout with `std::endian::native`. On big-endian the digit goes in the top byte (`digit << 24 | 0x202020u`), and the shift on the hex digits goes left instead of right.

The header then needs `<array>`, `<bit>`, and the record-format header for `hex_digits`. Both kernel files drop `<array>` and their local copies. The SSE2 `line_start` reads the shared table, and the NEON step calls `shared_address_digits`. A test should check that storing `line_starts[k]` yields the digit followed by three spaces. It should also check that storing `shared_address_digits` yields exactly the leading address digits for several digit counts.